Several of the UI test files each define their own private copy of the same small helpers. One turns a QString into a std::string for assertions. The other types an activity, a description and a duration into the first grid row and presses Ctrl+R to capture the record. The copies are identical and currently kept in sync by hand, so a change to how a row is captured has to be repeated in every file, and any drift would make tests disagree. The tests should share one definition of each helper, with no change to what any test checks.

The toolbar test file has its own anonymous-namespace `Text`, which just calls `toStdString()`. It also has a `CaptureOneRow`. That function calls `test::TypeIntoCell` on row 1 for columns 0, 1 and 2, then `test::PressKey(Qt::Key_R, Qt::ControlModifier)`. The activity-commands tests carry a character-for-character copy of both helpers, and the chart-view tests carry another copy of `Text`. Each copy lives in an anonymous namespace inside `kt`, so the duplicates never clash at link time. That is why nobody has been pushed to merge them, but it also means nothing stops them from diverging.

`CaptureOneRow` already leans on the shared test support in `kt::test`, since it calls `TypeIntoCell` and `PressKey`. So the natural home is that same namespace. I will declare `CaptureOneRow` in the support header next to `TypeIntoCell`, with a one-line comment saying it types activity, description and duration into row 1 and presses Ctrl+R. The body goes in the support source file, where it can call `TypeIntoCell` and `PressKey` unqualified. `Text` is a one-liner, so I will make it an inline function in the header rather than give it a source-file definition. Inline also lets every test translation unit include it without ODR trouble. The header must pull in `<string>`, and QString must be complete there for `toStdString()`. It probably already includes the Qt headers it needs, but that needs a look.

One option is to keep the local copies and only take the shared ones where convenient. That leaves the duplication that motivates the change. Another is a `using test::Text;` in each file so the call sites stay unqualified. I prefer writing `test::Text` and `test::CaptureOneRow` at each use. Those files already write `test::ShowActive`, `test::TypeIntoCell` and so on, so the qualified form matches the existing style and makes clear where the helper lives.

In the toolbar file I delete both local helpers. I keep `Wednesday()` and `Overtype`, which stay file-specific. Then I rewrite every `Text(...)` and `CaptureOneRow(...)` call: the weight-field checks, the prompt and day-heading strings, the status-pane text, the chart axis titles, the combo texts, and the label and checkbox captions. The activity-commands file gets the same treatment, and its `CountOf` helper stays local. In the chart-view file I drop `Text` and keep `Day`. I need to be thorough, because a missed unqualified `Text` call would fail to compile once the local definition is gone. That failure is loud, at least, rather than a silent behaviour change. Other test files may carry their own copies too. I should search the test tree for `std::string Text(const QString&` and for `CaptureOneRow` so none are left behind.

The signature must stay exactly as it was: `CGridCtrl*` plus three `const char*`, each converted with `QString::fromLatin1`. Every existing call passes ASCII literals such as "Swimming butterfly", "Laps" and "45", so Latin-1 conversion is unchanged. The header has to see `kt::ui::CGridCtrl`, and it already does for `TypeIntoCell`.

No new test is needed. This is a pure refactor, and the existing tests are the check. Capturing a row should still store the same records, and the typed weight should still be carried into the next record. The string comparisons should still produce the same text and failure messages. If all three test files build and pass unchanged, the shared helpers are doing exactly what the copies did.